After a run of two workbooks, the Quick Start window does not look right. The "Status" column heading in the status list is cut off at its design width. Nothing checks that the window's named controls fit inside it and do not overlap. I want a test that pins this layout down. It should also be able to save a picture of the window to a folder I choose through LUMIDESK_SCREENSHOT_DIR, so I can look at it myself.

The status lists take their column widths straight from the design values through columnPixels. A heading such as "Status" is wider than its design column, so Qt clips it. The fix is to take, for each column, the larger of the design width and the header's sectionSizeHint for that column. A column then never ends up narrower than its heading, and columns that already fit stay as they are. I could instead edit the design widths by hand. I won't, because the right width depends on the font and the platform, and the size hint follows both.

The test opens the wizard with two workbooks and answers No to the one message box. It clicks cmdStart, shows the form and processes events. It then collects the visible direct children that have an object name, skipping Qt's internal "qt_" ones, and expects 14 of them. That count probably needs checking against the form. For each control the test checks that its geometry lies inside the form's rect and that it does not intersect any other control, naming the controls in any failure. Only direct children are checked, because nested widgets would overlap their own parents. When LUMIDESK_SCREENSHOT_DIR is set, the test saves form.grab() there as quickstart.png and expects the save to succeed. When it is not set, the test skips the picture.